When a customer's name or address contains a ";" or a double quote, the grid's spreadsheet export breaks that row: the value is split across columns and every later column shifts. When LibreOffice Calc opens the file, it also guesses each value's type. A CAP or VAT number loses its leading zeros, a "+39" telephone number turns into a number, and accented letters may come out wrong. The export should open in Calc exactly as the database holds it: one value per column, accents intact, and every value kept as text. An Excel user must still get the same file.

Today `Campo` strips carriage returns, turns line feeds into blanks and trims blanks at both ends, then returns the text as is. `EsportaGriglia` writes each column wider than one twip, followed by ";", in the 8-bit code page built by `Cp1252`. It then hands the file to `ApriApplicativo` with an empty extra argument. A company name like "CAFFÈ L'ANGOLO; SNC" therefore goes out as two fields, and the existing test even pins that broken output down. Opening the file gives Calc nothing but the file name, so Calc picks the separator, the character set and the column types on its own.

For the splitting I will use standard CSV quoting, applied only where it is needed. A field that contains ";" or a double quote gets wrapped in double quotes, and any quote inside it is doubled. I could quote every field, but that would change every line of every export for no gain, and the plain lines of the current expected output can stay exactly as they are. Quoting happens after the trim, so blanks that were cleaned off do not end up inside the quotes.

Quoting alone does not stop Calc from treating "00118" as a number. Prefixing values with an apostrophe or wrapping them in a formula would put junk into the data, and Excel would read it too. The clean fix is to tell Calc how to import the file. I will pass an input filter option when launching the spreadsheet. It names ";" as the separator, the double quote as the text delimiter, the character set and the first line, and gives a format entry of 2 for every column. That last part probably means "text" in Calc's filter syntax, and the test will confirm it. The format list has to cover exactly the columns that get written, so `EsportaGriglia` counts the columns with `ColWidth` greater than one, using the same rule the writer uses. `ApriApplicativo` has to accept the extra arguments. I still need to check how it treats them when the configured application is Excel, since Excel users must not be affected.

There are a few edge cases to handle. A field may hold only quotes, or both a quote and a separator. A hidden column must not throw the format list off by one. Each line ends with a trailing ";", which Calc will probably read as one extra empty column. The accents depend on Calc being told the right 8-bit character set, not on its guesswork.

For tests, I will extend the existing export test with a cell containing `IL "FARO"`. It should come out as `"IL ""FARO"""`, and the company name with ";" should appear quoted. I will also add a test that runs Calc for real, and skips when `soffice` is not installed. It inserts two customers whose values contain semicolons, quotes, accented letters, a leading-zero CAP, a "+39" phone number and a fiscal code made only of digits. It points the launcher at `soffice` and checks that the launch carries the option followed by the file path.

That test then runs headless Calc with that same option and a private profile, and converts the file back to UTF-8 CSV with text cells quoted. A small parser reads each cell and records whether it was quoted. Every one of the ten columns must match the database value exactly and must come back as text. Any cells beyond the tenth must be empty, which covers the trailing separator. The conversion gets a generous timeout, because Calc can be slow to start with a fresh profile.